Review states and notes on rows are lost when a ROM is closed; nothing keeps them with the file. They should live in a project file next to the ROM and be loaded on open. They should be written on Save and Save As Copy, and they should count as unsaved work so the unsaved-changes prompt covers them. A damaged project file must not block opening the ROM. It must never be overwritten, and the user should be told it was skipped. A table import that changes review states should undo as one step together with its text changes.

Today RomSession only tracks rows. hasUnsavedRows asks the model for changedRows() and nothing else. open loads the ROM and its character map. save and saveCopy write the rows and call afterSave. The model already holds reviews, because importTable builds its TableContext from model_->reviews(). But nothing reads them from disk or writes them back, so they vanish between sessions. Since the unsaved check ignores them, a user who only changes a review state is never warned on close.

In open, after the character map, I read the project beside the path with ReadProjectBeside. I catch runtime_error, which covers FileError and ProjectFileError. On failure I add a notice like the map's and set projectUnreadable_. Either way I hand project.reviews to the model and keep a copy as savedReviews_. I also keep the whole Project, because its per-ROM choices have to survive a rewrite. A flag is better than silently starting fresh: if the file is damaged, writing an empty project over it would destroy whatever the user could still recover. So writeProject returns early while the flag is set.

writeProject runs after afterSave in both save and saveCopy, so the rows go to disk first. saveCopy writes beside the new path_. If the project write fails, I rethrow as FileError with a message saying the rows are saved but the notes and review states are not. That way the caller does not report the whole save as failed. savedReviews_ is updated only after a successful write. hasUnsavedChanges becomes changedRows() > 0 or reviews differing from savedReviews_. Renaming it from hasUnsavedRows means every caller, probably in the main window's close and open paths, needs updating.

Reviews also have to take part in undo. TableHistory gains review before and after values in each RowChange. RowContent probably becomes a struct carrying an optional review, which is why applyToIdenticalRows moves from pair-style emplace_back to a braced push_back. importTable now passes &imported.reviews to changeTo, so the imported review states land in the same undoable step as the text changes. Other callers that build RowContent still need a look.

Tests should pin these behaviours down:
- A saved review state survives a reopen.
- Changing only a review makes hasUnsavedChanges true, and saving makes it false.
- A damaged project file produces a notice, and saving leaves its bytes untouched.
- A failing project write raises the "rows are saved" message, and the ROM still holds the new rows.
- Save As Copy writes the project beside the copy.
- Undoing an import restores both text and review states.